The rich-edit editor keeps its own copy of the text for the model, but after any edit the user makes in the control that copy is thrown away and the whole control is read back the next time anyone asks. That gets costly as files grow. It also leaves no way to tell what changed, so source text can't be coloured as it is typed. The model's copy should follow the user's own edits: typing, Delete, Backspace, cut, paste and undo. Source lines in view should be coloured by kind: comments, commands, numbers and switched-off lines. Colouring must never count as a modification or an undoable step, and a new text loaded with colouring off must come up plain.

Today the editor's State holds a mutable std::string text with a textKnown flag. Changes the editor makes itself keep the string in step. Anything else clears the flag, and the next Text() asks for the length with EM_GETTEXTLENGTHEX, pulls the whole control out with EM_GETTEXTEX and converts it through RichEditOutput. A single keystroke therefore costs a full copy of the document on the next read. Worse for what I want next, nothing records where the edit happened. Colouring source lines needs exactly that, because it has to recolour around the change rather than the whole file.

My plan is to move the text copy out of State into a mirror that updates itself for each user edit. The window procedure can say in advance what a message may do, so I am adding userEditOf and mayEdit. WM_CHAR is a Delete when it carries backspace (0x08) or Ctrl+Backspace (0x7F), and a Replace otherwise. WM_KEYDOWN is a Delete for VK_DELETE, VK_BACK or Ctrl+X, a Replace for Ctrl+V or Shift+Insert, and none otherwise. WM_PASTE is a Replace, and WM_CUT and WM_CLEAR are Deletes. Knowing the selection and the kind of edit before the control acts lets the mirror patch just that range. I could instead diff the whole text on EN_CHANGE, but that brings back the full read I am trying to avoid. For anything the mirror can't predict, such as undo, it probably has to fall back to reading the control again, and the test has to show that still lands on the right text.

Alongside the mirror goes a colourer that colours only the lines in sight, plus a plainColour and a SetAllColour helper that sets the whole text's colour with CFM_COLOR. The helper saves and restores settingText, so it works inside SetText as well as alone. Either way, the control's change reports during it are treated as the editor's own. That matters because colouring must leave IsModified false and EM_CANUNDO at zero. Otherwise opening a file would look like an edit and undo would step through colour changes.

The edge cases are mostly about line breaks and selections. The model uses \n while the control holds \r, so Text() of "ab\r\nX\r\ncd\r\nef" is "ab\nX\ncd\nef". Delete at the end of a line has to join lines, and Delete at the end of the line after a break joins it to the next. Backspace or typing over a selection spanning a line break must drop the whole range. Cut at the start must leave the leading break. TextLength() must agree with the string's size.

The test file gets a table-driven FollowsTheUsersEdits. Each case resets the text, sets a selection, sends the key, character or message, and checks editor.Text(), the control's own text and TextLength() against the expected string. The undo case types a character first so there is something to undo. A paste after the cut then checks that the mirror still matches the control. That pins the mirror to the control, not just to my expectations.

ColoursTheSourceLinesInSight shows the host first, since only lines in sight are coloured. It switches off line 1 and reads colours back through a ColourAt helper (EM_EXSETSEL then EM_GETCHARFORMAT), comparing them with the source colours. It checks that loading left no modification and no undo, and that a newline plus PLAY typed after the comment is coloured as a command while the pushed-down switched-off line keeps its colour. It ends by loading plain text with colouring cleared and expecting black.